Many test files each define their own copies of the same fixed CGI answer strings: the success reply, the session error, the action error and the version reply. The copies can drift apart, and a change to a reply format means editing every file. The tests should share one definition.

Right now this gate test file declares kActError (error code 5301), kSessionError (5000) and kVersion (cgi_version 1.0.1) as file-static char arrays. The same literals are repeated across many other web and e2e tests, some as static at file scope and some inside an anonymous namespace. Nothing keeps them in step, so a typo in one copy would pass unnoticed until that test's expectation broke. I'll put the shared replies in one support header under tests/support and have every test include it. The texts stay byte-for-byte the same, including the trailing newline, so the comparisons don't change.

The header needs definitions that can be included by many test files without duplicate-symbol trouble, for example inline constexpr arrays. Any test file that still defines one of these names locally will clash once it includes the header, so each local copy has to go. Strings used by only one file, such as kNoAlbumId here and kNoPrivilege elsewhere, stay local. After the move, every test should still compile and pass unchanged. That is the real check.